The integrity report keeps the moniker-to-managed-device-id table from the managed device map check as a member that lives for the whole run and that tests inspect directly, though only that one check uses it. Only that check should hold the data, and only while it runs. Reported problems must not change in text or order: duplicates first, then orphans in moniker order, and for one moniker, in row order.

Today check_managed_device_map reads every row of managed_device_map into the report's managed_device_ids member. That member is a std::multimap keyed by moniker with moniker_less, so equal monikers stay in insertion order, which is row order. The check then walks duplicate runs with for_each_duplicate_run. Nothing outside this check needs the table. Keeping it on integrity_report only adds state to the struct and gives tests something to assert against besides the reported problems. So I'll make it a local inside the check. A local multimap would work, but collecting the rows into a vector of moniker/id pairs and sorting them once is lighter. The sort must be std::stable_sort, ordered only on the moniker through moniker_less. A plain sort could reorder ids under one moniker, and the orphan messages for 'M1' id 5 before id 9 would then depend on the sort.

for_each_duplicate_run is called with the container type as its template argument. I need to confirm it accepts a vector and its const_iterator. The rest of the function should keep working on the local of the same name, but it still needs a look. An empty table gives an empty vector and no problems. In the header, the member and its comment go away, alongside the managed_device_monikers cache that is being retired in the same sweep. The tests stop reading the member and instead pin the problem list: row order within a moniker, and ordering by UTF-16 code units.